Regenerating makefiles for a large project does more work than it needs to. Each unchanged source still has its include scan rebuilt as fresh text, even though the loaded build record already holds that exact text. The whole scan text is then compared against the old record to decide whether the record needs renewing. The result should stay byte for byte the same, and the record should be rewritten only when something really changed. Reusing what is unchanged should be cheap, so that regeneration stays fast on big trees.

Today ScanCache keeps one string, text_. Every add, including one for a file whose stamp matched in the loaded cache, formats the path, stamp and includes into it again. text() hands that string back, and writeMakefiles decides whether the record is current by comparing loadedText() with the freshly built text. So each unchanged file is parsed by find, re-serialized by add, and compared byte by byte. The index maps a path only to where its stamp begins, so find cannot report where the whole entry starts.

I'll keep the text as pieces instead. A piece is either a run of entries borrowed by pointer from the loaded text or a run written into own_. The index will store each entry's start as well as its stamp offset, and find gets an optional out-parameter that returns the entry's whole text. A new addEntry appends that view. When consecutive entries are adjacent in the loaded text they merge into one piece, so an untouched record becomes a single piece. That is what makes copies(loaded) cheap: it is a pointer and size check. I could have compared text() with the loaded text as before, but that would keep the full copy and compare.

Because pieces point into the loaded text, that text has to outlive the cache. In writeMakefiles the new record must be produced, and the scan dropped, before recordedText is reset. recordFile becomes a friend so it can append the pieces directly. An empty cache copies only an empty text. Dropping, reordering or interleaving entries must make copies false. A test should check both: a whole in-order copy reproduces the record exactly, and a mix of copied and freshly added entries gives the same text and record as calling add for every entry.